When the page loses contact with the program, it holds the user's interactions and key presses and sends them later. Today a key press arrives with no render version and no way to tell that it was held, and interactions carry no marker either. The program therefore cannot check whether a queued action still means what the user saw. It could hit a control that has changed or run an old shortcut against a newer view. Keys and interactions should both be judged against the render the page showed. Held actions should be judged together, so that earlier actions in a batch do not cause later ones to be refused.

At present the page-message variant carries a bare ui::KeyPress for keys. ServedWindow passes it straight to host_->pressKey with no render version, so there is nothing to measure it against. PageInteraction has a version but nothing that tells a held interaction from a live one. When a page replays a batch it held while offline, the second action was made after the first one changed the tree. Checking it against its own version alone would refuse it because of that change, which the user's own earlier action caused.

I will wrap the key in a PageKey struct that holds the press, a version, and a batch number. I will also add the same batch field to PageInteraction, with 0 meaning not held. A struct is better than extra fields scattered through the variant because keys then get the same treatment as interactions. The decoder needs a required "version" for keys and an optional "batch" on both; an explicit batch of 0 should be refused. The receive visitor and the existing shortcut tests have to build PageKey values. Tests should check that a key needs a version and that a batch of 0 is refused. They should also check that an action in a batch is not refused when an earlier action in that same batch changed its node.